The names of the game's program files (splash, menu, introduction, closing, level and battle) are defined separately in several places, in two spellings: some carry a leading backslash and some do not. The closing program is also named differently in different places. These copies can drift apart, so one program could start a file the other never looks for. Each name should be defined once and shared by the frontend, the level and the battle launcher.

Right now the frontend header defines kSplashProgram, kMenuProgram, kIntroProgram, kClosingProgram and kLevelProgram as bare names such as "splash.qz". The level header defines the same files, except the level program, again with a leading backslash, and calls the closing one kOutroProgram. The battle files header has its own kBattleProgramFile, "\\battledata.qz". I will move all of them into one core/program_files.hpp in namespace liege, using kClosingProgram and kBattleProgram. Then ContinueCampaign, StartBattleProgram and the frontend main all use the same names. I prefer this to keeping both copies and checking them against each other, because only one copy can never disagree with itself.

The risky part is the spelling. I have to pick one form, with or without the backslash. Then I need to check that GameDir::Locate and StartGameProgram both resolve that form to the same file. The frontend's "--console" choice depends on next.program == kLevelProgram. I need to confirm this compares string contents, not pointers. Tests should check that each shared name locates an existing file. They should also check that a chapter-ending level starts the closing program, and that the level program gets "--console" when headless.